The term listing sorted by IDF carries its own way of ordering scores from high to low: rows whose IDF is NaN are split off to the end and the rest are sorted descending. Other listings that order by a score probably need the same treatment, and keeping separate copies of the rule risks them drifting apart. I want the "idf" listing to use the project's one shared rule for descending score order, so that NaN rows and ordering behave alike everywhere. The document row's fields have also been renamed to lower-case, so this file must follow.

In sortListing, the "idf" branch calls std::partition to move every row whose IDF is not NaN to the front, then std::sort on that front range with a strict greater-than comparison. NaN rows go at the end in no particular order, because a NaN compares false both ways and would break the strict weak ordering std::sort needs. The logic is correct, but it is private to this listing. The "term" and "doccount" branches compare plain strings and integers, so NaN cannot arise there and they keep their std::sort calls.

The alternative the code hints at is to keep the partition-and-sort pair and copy it wherever a score is sorted. I would rather call one shared helper. It takes a span of rows and a function that pulls out the score, here a lambda returning row.IDF, and I call it with std::span over the listing. With that, this file no longer uses std::isnan and can drop <cmath>. <algorithm> stays, since the other branches and GetMatches still use std::sort, std::min and std::find. I still need to check that the helper keeps NaN scores after all numeric ones and puts equal scores in an order the listing tests accept. The old partition and sort were not stable either, so ties were never ordered by the old code.

GetMatches reads the document row's term ids and frequencies under their new lower-case names, terms and termFreqs. Its behaviour does not change: it maps each text id to its count, with a later entry replacing an earlier one. It pairs only up to the shorter of the two lists, and it reports as the position the first index of the id in terms. A test should sort an IDF listing that has several NaN rows and check that the numeric rows come first in descending order with every NaN row after them. Existing match tests should pass without change.